The engine tests repeat the same set-up steps by hand: start up, choose a level, start a new game, then run to the player's turn, often with slight variations between files. This is noisy and makes tests harder to read and keep consistent. The start-up test also begins with board fields that may already hold the values start-up is expected to show, so some of its checks could pass even if start-up did nothing. The set-up should be shared and uniform, and every start-up check should be able to fail.

Today the tests in this file build their starting state step by step. The level test calls startUp, chooseLevel and newGameWith(2). The test that keeps previous values adds runToTurn to that chain. The idle test calls startWithSequence, sets rounds to win, then calls runToTurn. Other test files do the same, and one keeps its own local playToTurn helper. The Rig already offers startWithSequence(seq, level), so I am adding a Rig::playToTurn(seq, level) that calls it and then runToTurn. Alongside it goes a padEventsToTurn(limit) that collects the pad log up to the turn, replacing the "remember log size, run, padEventsSince" pattern. A Rig method is better than per-file helpers because the same steps turn up in several test files and would otherwise drift apart.

For the level cases, startWithSequence("2", c.chosen) probably gives the same rounds and speed-up as choosing the level and then starting a new game, but I should confirm it applies the level the same way chooseLevel does. In the idle test I now set rounds to win after reaching the turn rather than before playback. That should be harmless, since the win is judged at the click, but it is worth a look.

The start-up test reads newGameEnabled, levelsEnabled and timeBar. If the board starts with the same values start-up writes, those checks prove nothing. So before startUp I set both flags to false and timeBar to -1, the way the board's score already starts as "999". A comment will say why. With these starting values, a start-up that leaves the fields alone fails the test, and the existing expectations stay as they are.